The service's metrics give no view of TLS handshakes. An operator cannot tell how many TLS connections actually completed their handshake and how many failed. Failures include plain HTTP sent to the TLS port, a refused protocol version, and a client that rejects the certificate. The metrics endpoint should count each TLS connection as it closes, by whether its handshake completed, so that misconfigured clients and certificate trouble show up.

ServiceMetrics keeps Prometheus families for requests, durations, session waits, the catalogue, build info and process start. Nothing there sees TLS. Requests that never get past the handshake never reach Request at all, so they vanish from the figures. I want a counter family, vantrel_tls_handshakes_total, with an outcome label of "completed" or "failed". ServiceMetrics also needs a small TlsHandshake(bool) method beside Request. It adds that label pair and increments it, in the same way Request does for route and status.

libmicrohttpd runs the handshake itself and reports nothing about it. So the web server has to work out the outcome when the connection closes. It can ask whether the GnuTLS session has a description, which probably only exists after a completed handshake. The server then passes the result through a new observe_handshake option, and Serve wires that option to the metrics just like observe. Plain listeners should report nothing. A test should run two good connections and three bad ones (plain HTTP, TLS 1.0–1.1, untrusted CA). It should then poll /metrics until the counts read completed 2 and failed 3, since the counting happens at close and can lag the requests.